When connections open one after another, each closing before the next, the IoThreads lease hands each one to a different loop in round-robin order. That wakes a cold, long-sleeping thread every time. Sequential connections should instead stay on a thread that just ran, while connections open at the same moment still spread across loops.

Today `lease()` bumps `m_turn` with a relaxed `fetch_add` and starts its scan for the emptiest loop at that rotating index. Ties therefore go round in turn. When every loop is empty, which is the normal case for sequential connections that each end before the next begins, the first loop checked wins at once because `fewest` is already zero. Each new connection lands on the next loop in rotation, so a thread that has been idle gets woken while the warm one sits unused. I want ties broken by a fixed order instead: scan from index 0 and keep the first loop with the fewest connections. Concurrent connections still spread out, because an open lease raises its loop's count and pushes the next lease elsewhere. Sequential ones reuse loop 0. With the rotation gone, `m_turn` has no use and goes away.

The header comment on `lease()` says ties "go round in turn" and the comment at the top of the test file says "in turn among equals"; both need to describe the new first-among-equals rule. The existing test name stays, but its comment should say connections open at once rather than consecutive ones. A new test should open and drop five leases in sequence on four loops and check that they all report the same thread. The test where a freed slot is refilled should still hold, since it relies only on the lowest-count rule.